CCutoutDoc holds its photo, work and crop images through raw pointers that it has to create, swap and delete by hand. That is easy to get wrong when a photo is replaced or a load fails partway. The document should own these three images itself and release them without hand-written cleanup. Loading behaviour, including on failure, must not change.

Today m_pImage, m_pWorkImage and m_pCropImage are plain CFwImage pointers. LoadCatchPhoto hands them directly to PhotoCopies, and two tests build a brace list of const CFwImage* from them to walk each image's planes. I plan to make the members owning smart pointers, probably unique_ptr. Once I do, those brace lists can no longer convert or deduce a raw pointer from the members, so each of those places needs an explicit .get(). PhotoCopies only borrows the images while copying planes, so it keeps taking raw non-owning pointers. Passing the owners in would give it a say in their lifetime, and it does not need that. The same holds for the test helpers, which only read.

Elsewhere I still need to look at the constructor, the destructor and any place that news or deletes these images, and make them reset or move the owners instead. The existing tests already cover what has to stay the same. In ReplacingAPhotoOfTheSameSizeGivesWhatAFirstOpenGives, replacing a same-size photo must match a fresh open. In RunningOutWhileCopyingLeavesTheOldPlanesInPlace, the plane data pointers must be unchanged after a copy runs out of memory.